When a TON send's outcome is unclear, the follow-up lookup only matches the wallet's recent transactions by incoming message hash. It cannot tell that our message was taken but sent nothing out, or that another message used the same sequence number. Tests need fake transaction-list entries that show these cases.

This helper class builds the JSON answers of a fake TON Center: jetton wallets, sendBoc's accepted answer, and so on. The client no longer returns only incoming message hashes. It now reads each getTransactions entry into a record with the in-message hash, the body of an inbound external message (Base64 of its bag of cells) and an optional count of outgoing messages. The service uses these to decide between sent, no answer, failed because nothing went out, failed because another message took the number, and not found. The tests therefore need entries that carry all of this, so I am adding one static builder. It takes the in-message hash, the source (empty for an inbound external message), the body and the out-message count as std::size_t, which matches the count type the client now uses. The exact JSON shape has to match what the client parses, so I still need to check the field names there.

Tests should cover these cases. A matching message with out messages is sent. A matching message with zero out messages is a failure. A match by body hash alone, when the in-message hash differs, still counts as ours. Another body with our sequence number fails the send. No match is not found. Entries that give no out-message count probably still need JSON built by hand, because this builder always states one.